On a battered pile, requested p-y print depths are checked against the pile length rather than the tip's vertical depth. The pile reaches less deep than its length, so a requested depth between the two is accepted as being on the pile when it actually lies below the tip. Print depths should be judged against the tip's vertical depth, in line with how nodes and printed curves are already laid out.

Right now Write_PY_Output_Depths classifies each requested print depth with fn_Side_Of_Boundary against M.geometry.Pile_Length. A depth on or above that length is kept if it is at or below the ground surface and not negative, and a depth below it gets the "below tip" message. But PY_Depth is a vertical depth. Assign_PY_Output_Depths_To_Layers and Check_Soil_Layer_Criteria already compute the tip as Pile_Length times cos(Pile_Batter_Angle). So on a battered pile, a depth lying between the vertical tip and the pile length passes this filter, and later code that works with the vertical tip has to handle a point the pile never reaches. The same mix-up between length and vertical depth turns up in the soil-below-tip check, the layering correction, F1, the strength lookups and the soil layering report. I'd rather fix all of them together through one helper, fn_Vertical_Tip_Depth, than keep inlining the cosine in each place. That keeps every site on the exact value the node layout uses, so a depth at the tip lands on the same side everywhere.

The tolerance stays as it is: fn_Boundary_Tolerance_Before_Division is still an increment along the pile length, and that is close enough for rounding. When the batter is zero the behaviour does not change, because cos(0) is 1. A test should use a battered pile and ask for a depth between L·cos(batter) and L. It should expect that depth to be rejected with the below-tip message. It should also check that a depth equal to the vertical tip, within the tolerance, is still printed.